A hook in the automated-test run can currently write to the host's own data file, or to a file in the folder the host writes that file in, for example when the hook's output is named like the `--out` file. If the disk then fills, the older data file is left damaged. Hooks should refuse such outputs with "names a file this run writes", just as they refuse files the run reads. For that, the check of whether two paths name one file must be reliable. A relative and an absolute spelling of a file that does not exist yet must count as the same file.

Today `sameFile` returns true when the two strings are equal. It also returns true when `weakly_canonical` gives the same result for both. Failing both, it stats the two paths and compares device and inode. The weak spot is the name comparison. `weakly_canonical` leaves a relative path relative when none of it exists. So a host output given as "out/40.tif", when no part of that path exists yet, never matches the absolute path a hook's output resolves to. The name comparison also runs before the stat comparison, so it decides cases the disk could settle.

I plan to look at each path with stat first and sort the result three ways. The path is there, it is missing (ENOENT or ENOTDIR), or the answer is unknown (any other error, such as a folder that may not be searched). When both are there, device and inode decide, and a hard link counts as the same file. When one is there and the other is missing, they cannot be one file. Only when both are missing, or either is unknown, do I fall back to names. Even then, I make each path absolute before `weakly_canonical`, and I keep the path as written if that fails.

The new host-output check also calls `sameFile` once for every folder above a hook's output path when the host's output is a folder. That makes it worth leaving early. If the first path is missing and its last name differs from the other's, I return false without a second stat or any resolving. Neither name may be "", "." or "..", because those last names say nothing about the file. Other edge cases: a stat that fails for permission reasons must not yield a false "missing" result, which is why the unknown state exists. Paths that are literally equal still return true at once.

The other side of the change is the host-output check itself. It runs a new refusal alongside the run-input one, the header comments gain the new rule, and a test is added. That test puts the data file's name, 40.tif, in the hook options as an output. It runs the host with a file-size limit low enough that a write fails. It then expects exit status 1, the old file still reading "older", and a report line saying the output "names a file this run writes".